When the factory-reset flag is saved, any failure to write it to the configuration store is silently ignored. The item is also addressed by a bare magic number. A failed write should be logged so the lost value can be noticed, and the item should be referred to by name.

Today write_fr_conf opens a cwmp::runtime::Store, calls write_i32 on item 0x300002 and discards the result. It then writes the flag file atomically. If the store rejects the write, nothing records it, and the store and the file can disagree without any trace. The same raw ids are scattered across other users, such as the factory-reset read in init_agent_conf. I'm moving every caller to the shared cwmp::store::Session and its named items rather than adding another local constant here. That way this file and the agent configuration code point at the same kFactoryResetFlag.

The store failure is not fatal. I log it through CPE_LOG with the item's id and still go on to write the file, so the function's return value still depends only on the file write. The include changes from runtime/store.h to base/store.h. A test should fake a store that fails the write and check that the log entry appears while the file still gets its four bytes, led by '0' or '1'.